Saving a message into a local folder from the command line runs as two separate saves: the copy into the folder, then a save of the registry. If the run is cut off between them, the folder's copy and its counters disagree. Saving should happen as one step. Either the copy lands with its counters, or nothing changes.

Today saveToFolder calls r.dossiers->AjouterAuDossier and then, as a separate step, enregistrer(inv, r), which saves the registry. The copy's files and the folder list with its counters (Total, DernierMessageLocal) are therefore written at different moments. An interruption, or a failure of the second save, leaves a copy the list does not count, even though the first step already reported success. I am making AjouterAuDossier responsible for the whole step, so the command only checks its one result and no longer calls enregistrer.

The loader also has to recover when the folder-list save is cut short. It can read the folder's journal and bring the counters up to date, counting each new record once and letting a replacement's removal cancel its new record, so the count stays. AjouterDossier now saves the folder list itself or adds nothing, so the comment in folders should say that instead of "saves the registry". A test should interrupt after the copy but before the list save, reload, and expect the counters to match the copies.